During a music review, a user can open the meta-title dialog and double-click one of its spots to title it in the spot plug-in. Afterwards the review no longer behaves as a music review. Its next list should still be built for songs: the sixth heading reads "Title", the DR column stays hidden, and junk mode stays off. Titling a spot from that dialog, even one the user skips, must not leave the spot pick list behind. We need this fixed and covered by a test so the regression does not come back.

The meta-title dialog lets the user title any item under a meta title, and the list can mix songs and spots. When the item double-clicked there is a spot, titling goes through the spot plug-in. My probable cause is that the window's notion of which pick list, and so which column layout, it is working with gets switched to the spot one and never switched back. Then the review's next list comes up with spot headings and the DR column showing, even though the chosen review is still music. I still need to look at the production path from the meta-title dialog's double-click into the pick list code. The fix belongs there, so that the current pick-list type is restored, or never overwritten, once the dialog returns.

Before fixing it I want a test that fails on today's behaviour. The existing test, MetaAuditOfARowTakesTheRetitleMadeInTheMetaTitleDialog, already drives this dialog. It finds IDC_META_TITLE_ITEMS, walks rows comparing the third cell through listcells::CellText, and sets LVIS_SELECTED | LVIS_FOCUSED with LVM_SETITEMSTATE. The new test needs the same find-and-select, so I'll pull it into a fixture helper, SelectMetaItem, that takes the dialog and an STID.

The helper has to return the row so the caller can aim a double-click at it. That rules out ASSERT_* inside it, because gtest's fatal assertions need a void function. So it reports the miss with ADD_FAILURE, naming the STID converted through platform::Utf16ToUtf8, and returns -1. The caller then does ASSERT_GE on the result to stop the idle callback. A missing list control becomes a count of zero and falls into the same "is not in the meta title" failure, which covers the old ASSERT_NE on the handle. The helper touches no fixture state, so it can be static. The old test then shrinks to one ASSERT_GE line with the same meaning.

For the new test, I make titles 2 and 4 share meta title 60 and list 9001 plus 9004, with 9004 carrying meta title 60. That puts the spot 9002 in the dialog. I queue End(-1) on the spot peer so the spot plug-in's dialog ends as a skip. That end is the edge I care about: nothing is titled, yet the plug-in was still entered. Inside the dialog I select 9002 and send WM_NOTIFY with an NMITEMACTIVATE carrying NM_DBLCLK and the row index, the way a real double-click arrives. Then I cancel the dialog, which IDC_META_AUDIT, issued on the selected row, opens.

The test first checks that the spot plug-in really ran, by looking for EditElementInMarket among the spot peer's calls. Without that check, a passing layout could just mean the spot path was never reached. Then I call ClearReviewList, as the next batch would, and read the headings. Heading 5 must be "Title", after an ASSERT_GT on the count so indexing cannot crash. Column 4, the DR column, must have width zero, and JunkListMode must be false.

This is one of a family of leaks. Declining a junk review during a verifier check, Ctrl+S on a spot, and a cancelled setup all need the same guarantee. Those cases are being pinned in their own tests, so I'll keep this one to the meta-title path.